Deliberately swallowed platform failures are handled inconsistently across the code: each site uses its own try/catch, and some have no stated reason at all. Every ignored failure should be handled one uniform way, with its reason written down, so these silent swallows are easy to find, read and review.

Today HelpController::OpenWebPage wraps the ShellPort().OpenDocument call in a try block and catches PlatformError. A comment says nothing is reported because the browser either comes up or it does not. The same pattern is repeated in the hotkey, configuration, shell and folder-picker code. Some of those catch blocks are empty and give no reason. I want one shared helper, IgnoreFailureOf from core/Failures.h. It takes the exception type to drop, a required reason string and a lambda, so every such site reads the same and states its intent where it can be searched for.

The reason has to be an argument and not a comment. That makes the justification part of the call, and no site can leave it blank. In OpenWebPage the behaviour should stay the same: the progress message is shown, PlatformError is dropped, and CloseProgress still runs afterwards. A test should pin down that CloseProgress runs even when OpenDocument throws PlatformError. A second test should check that any other exception type still propagates.